The tool cannot check video for the photosensitive flash rule. Its temporal indicators see only the 8-bit luma of the current and previous frame. A flash measure, though, has to read the frames' full planes along with the input's colour description (bit depth, range, matrix, transfer) to estimate screen luminance and red content. It also needs to know which indicators the run asked for and the flash settings. The wanted outcome is a flash area measure, plus red flash area, flash luminance change and flashes per second, all measured together in the engine's temporal pass. This matters for flagging content that can harm viewers with photosensitive conditions.

Right now Engine::Impl::startTemporal builds a TemporalGeometry from the first slot's luma size, the slot count, fps, the first frame and the origin. Every temporal indicator is made from that geometry. Later, in run, each temporal job calls pair() with the current and previous slots' luma Images, and the ordered pass writes one value and optional evidence per indicator. So a temporal indicator never gets the planes or any colour information, and it cannot hand back values for other registry entries.

For the flash rule I need three things, none of which the engine passes today. The indicator has to turn samples into screen luminance, so startTemporal should take the source's PictureFormat and put a ColourDescription (bitDepth, colorRange, colorMatrix, colorTransfer) into the geometry, together with settings.mask and settings.flash. The geometry is still built at the first measured frame, from source.info().picture. Second, indicators whose registry entry has Reads::Planes should get pairPictures() with slot.frame.picture and previous.frame.picture instead of pair(). Third, a single measurement yields four values, so after ordered() and evidence() I call alsoGives(slot.results) and let flash area fill in the entries that require it.

I could give each of the four entries its own indicator that reads the planes, but they would repeat the same luminance and flash tracking. It is better to measure once and give the rest. Dispatching on registry reads keeps the existing luma indicators on pair() without changing them. pairPictures also gets a firstPair flag, set when i == first + 1. On the run's first pair, no earlier call has seen the previous frame, so the indicator has to take its state from that frame without counting a transition into it.

Along with this, the registry needs the four new entries, the base class needs default no-op pairPictures and alsoGives, and the event code needs an above-bound rule whose evidence gives the start frame. Tests should check that "all" leaves out the four flash keys, that asking for flashes_per_second brings in flash area, and that the flash alarm fires above three flashes a second and starts at the first flash given as evidence.